The tests for the main window, the results viewer, the activity store, the main commands, the draw engine and the draw window each spell out in full, as Chinese literals, the words the operator sees. These include the state line, the start and continue captions, the error, info, confirm and warning captions, the rehearsal caption, the start refusals, and the redraw question. When any of this wording is reworded or fixed, dozens of assertions across several suites break even though behaviour has not changed. The tests should check that the right message is shown, with the wording kept in one place, so rewording stays a one-place edit.

Right now the main-window test compares lblState against fixed strings such as "当前尚未开始新抽奖" and "抽奖中...,当前奖项:\"三等奖\",已抽出3人". It compares btnStart against "开始当前抽奖" and "继续当前抽奖". It checks message-box captions against "错误", "信息", "确认", "警告" and "开始抽奖前的检查". The same literals turn up in the viewer, activity-store, command, engine and draw-window tests. So every sentence an operator reads is owned twice, once by the production code and once by each test that checks it. The tests pin the wording instead of which message appears, which is the real intent.

I am giving the operator-facing texts a single home. The state line, captions and refusals of the main window go in an OperatorTexts header. The texts that belong to the draw go in draw/DrawTexts: the running and ended state lines, the main start caption, the redraw caption and question, and the absent mark. The tests then call these instead of writing literals. Where a text has parameters, I make it a function with those parameters: stateRunning(className, count) and redrawQuestion(name). That way a test still shows which class, count or name it expects. I could use one shared header of string constants for everything, but the draw engine builds its ClassView state lines and redraw offer itself. So those words belong with the draw, and the main window's words belong with the operator side.

Edge cases need care. The damaged-activity test expects the running line with an empty class name and a count of -3. stateRunning must therefore format any QString and any int with no checks, so that QString() and -3 give exactly the line shown today. The redraw question wraps the name in 「」, and the absent mark "（弃奖）" is appended to a name in the list lines. The helpers have to produce these byte for byte, or the production code built on them changes what the operator sees.

Not every literal moves. Texts with variable file counts or sentences used only once stay written out in the tests for now, since they are assertions about a specific message rather than shared wording. Examples are the photo-folder summary "照片文件夹中：照片 15 张…", the clear confirmation with its "\r", the delete-class question and the "没有抽奖名单…" refusal. Class names like "三等奖" are data, not wording, and stay literal. Production code in the main window, ActivityStore::stateLineFor, the viewer and the draw engine probably needs to use the same helpers. Otherwise the tests would compare the helpers against a separate copy of the literals, which only moves the duplication. I still need to check each call site. The main-window, viewer and activity-store test files need the two new includes, and the main-commands test needs OperatorTexts.

The tests should keep pinning what they pinned before: which caption, icon and buttons a box has, which refusal shows for a missing class or photo folder, and whether the start button reads start or continue after loading, clearing or deleting the open run. One check matters in particular. The rehearsal box must not appear once the rehearsal is switched off, and comparing against the shared caption keeps that negative check meaningful.

I will not reword anything in this pass. After the move, every existing scenario should still give the same visible text. Then a later wording change should touch only the text helpers, and the suites should stay green.